The door's differential test no longer matches how the store handles accepted data. Where an input is read whole, the test saves the data set itself instead of keeping it the way the store does, from the bytes as they were received. Its list of refusals it excuses as the door's own limits is out of date with the reader's current bounds. It can also only ever run the same fixed mutants. I want three things. The test should keep accepted inputs exactly as the store would. It should excuse only the limits the door enforces today. Setting ORVANTA_DOOR_SEED should draw fresh mutants, and any finding should name its seed so it can be reproduced.

Today `ReadThroughTheDoor` hands an accepted data set to `SODcmFile::TakeDataset` and saves and reloads that. The store does not keep received objects that way any more. The fuzz harness now calls `TakeReceived` with the transfer syntax ID, the peer title and the received pieces, and the sink keeps inflated bytes as it receives them. So the differential test checks a save path the service no longer takes, and a fault in keeping the received bytes would pass unnoticed.

I'll do what the fuzz harness does. I call `TakeReceived` with `DcmXfer(request.set.xfer).getXferID()` and `"PEER"`, and pass the same cut pieces the door read, from `door::Cut`. One case needs care. When the syntax compresses the stream (`getStreamCompression() != ESC_none`), the received bytes are the deflated stream, not the data set's encoding, so I pass an empty vector and the data set is encoded from what was read. Keeping the same `cut` that fed the reader matters: a different split of the bytes would test something other than what was accepted.

The test compares its limit against `DcmTagOrder::kMaxNesting`, and the other code no longer uses `DcmTagOrder`: the sink stops building one, and a sibling file now includes `DcmReadBound.h` in its place. I'll drop the include and compare against `DcmDoor::kMaxNesting` in both places in `Judge`. I'll still need to check that no other part of the test refers to the old header.

`RefusedAtALimit` has to name the door's current refusals, matched by their exact text. Four stay: the broken deflate stream, encapsulated pixel data under a syntax that is not encapsulated, sequences nesting too deep, and the object limit through `kTooLarge`. The ones that belonged to the tag-order checks go: pixel data ending without their delimiter, a directory record's value running past its item, and too many elements out of order. The new bounds come in: nesting past the reader's stack, more processor time than allowed, more elements than the reader takes, and more private creators than it takes. If any of these strings differs by a word from the door's own text, a real limit would show up as a finding, so I'll copy them from the door rather than retype them. I'll also rewrite the comment above the list to match.

For the seed, I'll read ORVANTA_DOOR_SEED once, in a function-local static, and XOR it into the mt19937_64 seed in `Mutant`. Unset, it is 0, so the XOR changes nothing and the fixed mutants stay byte for byte as they are, which keeps every earlier finding reproducible. A set value is multiplied by an odd 64-bit constant so that small seeds like 1 and 2 spread across the whole word. The drawing stays free of std distributions, so a seeded run is the same on every machine. `strtoull` turns a non-numeric value into 0. That run then draws the fixed mutants while the summary prints the string as given, which is tolerable. The summary line now names the seed after "door differential", defaulting to "0", so a printed finding carries what is needed to repeat it. While I'm here I'll correct the recipe comment to give `keep_case.py` its full path under platform/dicom/tools/fuzz.

As for testing, with no seed the run should report the same inputs as before. Every accepted input, deflated ones included, should go through `TakeReceived`, save and load again, with none landing under "accepted, but not saved or not loaded again". Refusals with the new limit messages should not be counted as "refused what the toolkit reads whole". A run with some nonzero seed should report that seed in its summary, and running it again with the same seed should draw the same mutants.